In strongsat mode, the solver mishandles a constraint set where a max feeds its own argument. An example is max(k, y) + 2·y = 0.25, built from a max, a constant multiply, an add and a fixed sum. Propagation orients the cmul toward y from the fixed sum, while the max is fixed to need y first. That loop is currently treated as if it proved something and ends the run early. A real solution exists (y = 1/12), so the solve should return true with a probability upper bound of 1. With approximate solutions on, the lower bound should also be 1. The fix must hold for k = 0 and k = -3.

I can state the goal from the test: solve() must return true and the probability bounds must be right. The cause I infer. For strongsat, the search assigns a direction to each equation. Once sum is pinned to 0.25, the natural way to use t = 2·y together with sum = m + t is to solve for y as (sum − m)/2. The max node m = max(c, y) has a fixed direction and needs y as input. So y depends on m, and m depends on y. This looks much like the genuine cycle in CycleThroughMinAndMax, where the check is expected to fail. Here, though, the loop comes from the direction the search chose, not from the constraints being unsatisfiable. I think the strongsat path treats any detected cycle as a failure or proof, and that is wrong when the loop only reflects one orientation choice.

The fix I favour is to treat such a cycle as inconclusive and let the search go on or fall back, rather than end the run. I would not special-case max. Other fixed-direction nodes can probably produce the same loop, so narrowing a single operator would only hide the symptom. The existing CycleThroughMinAndMax test must still report false, so the change has to keep real contradictions apart from loops that are only an orientation artefact.

The test should build the constraints the way the translation does: separate clauses for max, cmul, add and the two bounds on sum. It should cover k = 0, where the max branch with y ≥ 0 applies, and k = -3, where c is below y's range, so m is clipped at max(k, −2). It should run with _approx_solutions_true both on and off. It checks that solve() is true and that _prob_up is 1. It expects _prob_low to be 1 with approximation and 0 without, since an exact point solution carries no box mass. The use of std::max for the lower bound of m needs algorithm included.